When a host embeds the engine in its own X window and asks it to fit that window to the video, the host has to learn the video's native size. That size should arrive with the "ResizeForm" UI event as plain values the host decodes with OrrinResizeFormSize, not as something tied to engine-owned memory. No event should come while fitting is off or before the first frame has told the engine the size. The engine's own view should sit inside the owner window. None of this is covered against a real owner window today, so the host-facing contract could break without anyone noticing.

The engine tests in this file run a layout and check what it delivers: streams, freezing, failed builds, the end of a clip, captions on the main video. None of them give the engine a real top-level window owned by someone else. So the window path is never exercised: computeVideoWindow, the "ResizeForm" event sent through the UI callback, and computeFocusRegion. The host's view of that event is the part I care about. The callback receives an event name and an intptr_t datum. If the datum points at engine state, a host that reads it later, or on another thread, probably sees stale or freed data. Carrying the width and height by value, and decoding them with OrrinResizeFormSize from orrin_events.h, avoids that. A test should hold the engine to it.

To mimic a host I open a separate xcb connection and create and map an 800×400 top-level window on the root. I could reuse whatever connection the engine has, but that would hide the cross-process case a real host presents. Creating the window is asynchronous, so I force a round trip with a get-input-focus request before handing the id over. Otherwise the engine might look up a window the server has not yet created. The helper disconnects in its destructor and cannot be copied, so a failed test cannot leak the connection or close it twice.

The callback filters for "ResizeForm" and ignores every other event, since the engine sends others through the same hook. It stores the width, height and a count in atomics, because I cannot assume which thread delivers events. The test first calls computeVideoWindow with fitting off and expects no event. It then turns on setFitWindowToVideo and polls, calling computeVideoWindow inside waitFor. The video's size is known only once the first frame has arrived, so a single call could come too early and a single check would be flaky. Once an event arrives, I expect 320 by 240, which should be the test clip's native size. Then, with focus display and coordinate set, computeFocusRegion runs against the real window and the engine should still report getValid. A real window should give a finite region rather than something degenerate.

Environment guards matter. The test skips outside the network namespace like its neighbours, and also skips without DISPLAY, since it needs an X server. It asserts the window id is nonzero, because a failed xcb_connect leaves the id at 0. It uses TEST rather than the OrrinEngine fixture, because it needs its own TestEngine started with the owner id, and it calls registerModules itself.

Elsewhere, orrin_events.h has to provide OrrinResizeFormSize, and the engine has to pack the size into the datum that function reads. The engine also has to place its local view as a child of the owner window passed to start. I still need to check those sides. The test pins down three things: no event while fitting is off, the exact size carried in the event, and a valid engine after computing the focus region.